When the program starts, a database file that cannot be written (read-only, immutable, or without write permission) gives the wrong message. The user is told that the database exists but the connection failed, as if Firebird were missing. We need a clear message that names the file as read-only and says nothing was changed. It should tell them to get write access or copy the file to a writable folder. Then the program should close.

In `conectarBanco`, after the connection attempt fails, the code reads the `Database` entry from the ini. It then checks only whether that file or `globais::caminhoBancoPadrao()` exists. If either does, it shows the generic "Seu banco de dados existe no caminho informado…" error. That message lumps every failure together. Firebird did answer here, though, and it refused read-write access. Pointing the user at the server wastes their time. I'll pick the file the same way the existing check does: the configured path if it exists, otherwise the default path. I'll treat it as read-only if `QFileInfo::isWritable()` is false, or if the Firebird error text mentions "no permission for read-write access" or "read-only", matched case-insensitively. I keep both the file check and the error text check. An immutable file may still look writable by mode, and root bypasses mode bits, so the server's own words are the reliable signal.

The new message names the file path. It appends `kAtencao` plus the raw error, as the other branches do. Then it calls `ambiente::encerrarPrograma()` and returns `Resultado::Encerrar`. The test makes the file immutable with `chattr +i`, and skips when that isn't possible. It asserts that one error is shown and that it says read-only, not "Firebird missing". It also checks that `conectarBanco` returns `Encerrar`.